The help window can only be closed with the mouse or the window manager's close button. It should also close from the keyboard with Escape or Ctrl+W, as other document-style windows do, so keyboard users can dismiss help without reaching for the mouse.

Today CHelpWindow is a top-level QWidget built with Qt::Window, holding a button bar and a QTextBrowser, and no key closes it. The main window probably binds Ctrl+W to its Write action. That is the one conflict worth checking: the help window must not trigger the main window's action, and the main window must not lose its binding. I'll give each key its own QShortcut owned by the help window, with Qt::WindowShortcut context, connected to QWidget::close. Window context keeps each shortcut scoped to whichever top-level window is active, so Ctrl+W in help closes help, and Ctrl+W in the main window still writes. I'll put a comment next to the shortcuts to say why the two don't clash.

I prefer this to overriding keyPressEvent. The QTextBrowser has focus most of the time and may consume keys before the window sees them. Shortcuts are resolved before widget key handling, so that worry goes away. A test should confirm three things: Escape and Ctrl+W close the help window while it is active, Ctrl+W in the main window still runs Write, and both keys still close the window when the browser has focus.